The "where condition" text the query editor's results grid builds from selected rows does not fit the database it came from. NULL cells come out as "= null", which matches no row, and on PostgreSQL bare column names get folded to lower case. Generated conditions should be valid in the connected database's own dialect.

Today TframeQueryEditor::BindData only copies the server and database parameters and updates the status bar. The results pane gets no information about which RDBMS it is showing. WhereConditionText therefore writes one generic form for every engine. That is how you get "(N = null)" and unquoted names that PostgreSQL folds to lower case. The pane is gaining a SetRDBMSKind setter and WhereConditionText is gaining a kind argument. The frame that binds the database is the natural place to supply the kind, since it holds the connection parameters.

To get the kind, I map the database's DriverID through dbc::rdbms_kind_of, which means including the dbc connection header. NexusDB is the exception: I take it from EngineType == etNexusDB rather than from a driver string. The pane's kind starts at 0, so probably only panes bound through this path get a dialect. The tests should check that a null N cell produces "(N is null)" on MySQL, and, together with a D cell, quoted "N" and "D" with fractional timestamp seconds on PostgreSQL.